The test that checks move-list text has its own helper. It locks the shared Game, starts a new game, restarts the history and plays coordinate moves. The board-rendering test has an almost identical copy of this helper. The two copies already differ in name and in what they return, and they will drift further as Game's locking changes. I want both tests to build the "game after new plus these moves" state from one shared test helper that returns the resulting history. Each test should keep only its own assertions, and the expected move-list text should stay unchanged.

In this test file, gameAfter takes the Game singleton's mutex, calls startNewGame and restartHistory, and resolves each coordinate string with findMove on a scratch copy of the position before calling playMove. It returns a copy of game.history. The rendering test has a near-identical newGameWith that returns void. Game is also moving toward read/edit-style access, and playMove takes the lock itself. So copies of this open-coded locking in every test are a liability: if the locking changes, every copy has to be fixed again.

I'll use a single header holding newGameWith, and have it return the history the way gameAfter did. The rendering test can ignore the value, and the move-list test keeps its vector. In this file I rename the calls from gameAfter to newGameWith and drop the includes that are no longer needed: <mutex>, the game header and move_gen. I also drop the local helper. The shared header probably pulls in what it needs itself. The other test will need the same switch, and the build files probably need the header on the test include path. That still needs a look.

The helper's semantics have to stay exactly the same. History starts with the initial position after "new", so erasing the first entry in the second test still stands for a loaded game whose history begins after the first move. An empty move list must still give empty text. The existing expectations, such as "1.e4 e5 \n2.Nf3" and the Qe5+ line, are the right check that the shared helper behaves the same as the old local one.